Cascading the buffer windows places them by buffer slot but leaves their stacking order as it was, so a window lower in the cascade can sit behind the others, its title bar hidden, and the active window may end up buried. After cascading, every title bar should be visible and the active window should stay active and lie in front.

Today the cascade branch of ArrangeBufferWindows positions each slot at (b - 1) * dx, (b - 1) * dy with SWP_NOZORDER. Offsets follow buffer order, but the Z order does not. Unless the stacking already happens to match, a window further down and right can be covered by an earlier one, hiding its title bar, and the active window can land in the middle of the stack. Ordering by slot alone is not enough either, because the active window should come out on top. So I ask the MDI client for the active child with WM_MDIGETACTIVE. I build the order from the other windows in buffer order and put the active one last. Then I place each window in turn with HWND_TOP, at i * dx, i * dy, so each one lands in front of the previous one a title bar lower. I pass SWP_NOACTIVATE so that raising windows does not take activation away. If no buffer window is active, nothing is appended, and the order is just buffer order.

The tests should pin this down. With the last buffer active, the existing geometry check still holds slot by slot. A new test goes through each window as the active one and checks four things: the window stays active, it sits at the last offset, it is the top window at its centre, and every window is the topmost one at the middle of its own title bar. The existing test appears to use four windows, so that last offset is probably 3 * dx and 3 * dy.